The drum-list dialog and the other screens hold a reference to the app-level Shell. Through it they reach screen transitions, the device setup and editor state. Now the screens are moving toward the program object that owns the application, and the drum-list dialog should be built from that object too. Its Drum Tabs, Change and Cancel buttons should keep performing the same screen moves as before.

Right now TChangeDrum takes a Shell&, keeps it as shell_, and calls shell_.MoveDrumListToDrumTabs() from both DrumTabsClick and CHANGEClick. CANCELClick calls shell_.MoveDrumListCancel(). The other screens are going over to a TuneMate& taken from "program/program.h": TOrchestraForm, TDrumsGrid, TTuneMateForm and TDrumTab. So this dialog has to follow, or it won't build against whatever still constructs it with the program. I'll switch the include, the constructor parameter and the member to TuneMate& program_. The header gets the same change, including the forward declaration.

The move methods now sit behind program_.moves() rather than on the owner itself, which is how the sibling forms reach them. So each handler goes through moves() with the same method names. Both DrumTabsClick and CHANGEClick still map to the same move. I'll leave the dialog's layout, object name, title and fixed size alone. Whoever creates TChangeDrum needs a look to make sure it now passes the program. A test should check that Change and Drum Tabs return to the drum tabs screen and that Cancel runs the cancel move.